A new check window verifies files against checksum lists, in the way vorbinsum -c does, and it has to read each file exactly as the main worker reads it. Today the logic for reading a file safely lives only inside the coder thread's hashing routine. That logic covers chunked read-ahead, size checks, "changed while read" detection and the final unchanged check. A second copy would drift, and the two windows could then disagree about the same file. The wanted outcome is one shared reading and hashing path that both use, with the worker's behaviour unchanged.

TCoderThread::HashStream currently does everything by itself. It starts the digest and builds a TReadAhead over the file with kChunkSize, kReadSlotSize, kReadSlots and ReadAheadPays(HashType), passing a CheckUnchanged callback. It then loops over chunks. Each chunk adds to a running count, and the file fails with kContentNotItsSize when the count passes SizeAtOpen or the data ends short. The chunk is fed to the hash, with the last flag set when the count equals the size. After the loop a final CheckUnchanged runs and the digest text is produced. Interleaved with this is worker-only business. WaitWhilePaused posts the held report before a pause, progress figures are updated with Total raised first, reports are throttled by ticks, and StopRequested breaks the loop.

The check window needs that same file discipline, including the refusal of special files and the "changed while read" verdict. It has no pause, no Progress struct and no report poster. So I am moving the file-facing loop into its own unit, ChunkLoop, as HashChunkFile(File, Hash, HashType, Digest, Hooks). The worker-specific parts become two hooks. MayGoOn is called before each chunk and returns false to stop taking chunks; the worker maps it to WaitWhilePaused with PostHeldReport. ChunkHashed receives the byte count after each chunk and returns whether to continue; the worker puts its progress and report code there and returns !StopRequested(). Hooks fit better than a virtual base class or a template. The check thread can pass lambdas, and the loop needs no knowledge of TCoderThread.

The chunk and ring sizes must come from one place, or the two readers would differ after all. The header's kChunkSize, kReadSlotSize and kReadSlots therefore become aliases of kLoopChunkSize, kLoopSlotSize and kLoopSlots.

Some edge cases need care. A stop in the middle of the file must not yield a digest. HashStream still returns an empty string when StopRequested() holds after the call, so the outcome for the caller is unchanged. I still need to confirm what HashChunkFile returns when a hook ends the loop early: it should skip the final CheckUnchanged and the digest text, matching the old early return. HashType 0 still returns empty before anything is created. The order inside the chunk loop matters too. The size check must come before FeedBuffer, so a content-size mismatch throws TFileFailure before that chunk is hashed, and a stop must take effect only after the chunk has been hashed and counted.

Tests should pin down several things. The digests of files of length zero, exactly one chunk, one slot plus one byte, and several slots must match a plain hash. A file reporting a larger or smaller size than its content must throw kContentNotItsSize. A file changed during reading must fail through CheckUnchanged. When MayGoOn or ChunkHashed returns false partway, the result must be empty and the byte count passed to the hook must equal what was read. Finally, the worker's progress and pause behaviour should show no change.